A few declarations in the module's ABI header go past the line limit or are spaced unlike the rest of the header: RequestResource in RateSink, and the GetLibraryInfoFn and FetchRatesFn typedefs. They should be formatted the project's way so the header stays clean. No declaration should change in meaning.

Three declarations in the header fall outside the usual layout. The pure virtual RequestResource in RateSink is on one line that is probably too long. The GetLibraryInfoFn typedef has a space between the return type and the parenthesis, while the other function-pointer typedefs have none. FetchRatesFn wraps its parameters in a way the formatter would not choose. These are spacing and line-break fixes only. The calling-convention macros, names, parameters and return types stay exactly as they are, so the ABI does not move. The new host code declares its RequestResource override broken after PAGERATES_THISCALL in the same style, so the header and its implementers will match.

I will break RequestResource after the macro. I will close the gap in GetLibraryInfoFn's return type. I will rewrap FetchRatesFn so that page_text sits alone on the first line. Nothing else has to change. No test can catch a pure formatting change, but the existing tests still need to build and pass against the header. A format check on this file should then come up clean.